Handing a path that names a FIFO, for example to the dwx command-line tool, makes it hang. The open waits for a writer that never comes. Paths that name a folder or a device are also not refused clearly. The tool should refuse any path that is not a regular file at once, with a message saying why. Opening a real file should keep working as it does now.

Today the tool's CanOpen does a plain open with O_RDONLY | O_CLOEXEC and prints strerror on failure. If the path is a FIFO, open blocks until a writer appears, so the tool never gets as far as checking anything. A folder opens read-only without complaint, and the failure only shows up later as something confusing. The archive reader opens the same way and has the same wait.

I want one shared helper in the safe-files module, OpenRegularFile, which takes a reason string. It opens with O_NONBLOCK so a FIFO returns at once, and adds O_NOCTTY so a terminal device is never taken as the controlling terminal. It then fstats the descriptor and refuses anything that is not S_ISREG, with a distinct message for a folder. For a regular file it clears O_NONBLOCK again, so later reads behave normally, and returns the descriptor. Checking with stat before opening would leave a gap in which the path could change, so I check the descriptor I already hold. The archive reader needs the same O_NONBLOCK-then-clear pattern.

While I am in the module, the locked-folder code has a private IsAtPath check: the open folder still has links and matches the path's device and inode. I am moving it here as FolderIsAt so that other callers can share it.

Tests should cover:
- a FIFO path returns quickly with the "not a regular file" reason;
- a folder gives the folder message;
- a missing file gives the strerror text;
- a regular file returns a valid descriptor whose reads block normally.